Several source files each carry their own private copies of the same small helpers: reading a whole file, writing a file (creating its parent directories first), and trimming whitespace. The copies have already drifted. The entry loader, for example, quietly reads nothing from a file it cannot open. I want one shared, consistent version of these helpers so that behaviour and error messages match everywhere.

In this file, the anonymous namespace defines Trim, WriteFile and ReadFile. WriteFile calls create_directories on the parent path, writes the bytes in binary mode with trunc, and throws "cannot write <path>" on failure. ReadFile throws "cannot read <path>" and otherwise returns the whole buffer. The build driver has identical WriteFile and ReadFile copies. The entries parser has its own Trim, written as an index loop rather than with find_first_not_of. Both forms strip space, tab and '\r' and return an empty string for blank input. The entries loader opens each file with a bare ifstream and never checks it.

I'll delete the local copies here and include a shared file_io.h. That header probably provides ReadFile, WriteFile and Trim inside namespace demo, since the build driver calls demo::ReadFile and demo::WriteFile. I'm choosing one shared header over keeping the per-file copies in sync by hand. The same reasoning applies to Put16 and Put32, which move into byte_io.h for the three encoders.

One behaviour change is intended: LoadEntries will now throw on an unreadable file instead of parsing an empty string. Tests should pin down several things. ReadFile and WriteFile should round-trip binary bytes. WriteFile should create missing parent directories. ReadFile should throw on a missing path. Trim should handle empty input, all-whitespace input and mixed space, tab and '\r' at both ends.